In the DVX configuration editor, switching the application language at runtime leaves the open option's texts in the old language. That covers the group box title with the option's name, each entry's name label, the "Standard", "Min" and "Max" captions, the default values written out in words, and the enum drop-down entries. Only reopening the editor shows them in the new language. The editor should follow a language change at once, like the other frames already do. The user's current choices must stay intact, and nothing may be rebuilt or reloaded from the data.

Right now TFrm_EditDVXConfig builds every text once. SetOptionId looks up the option's display text through m_dm.ConfigDisplayText and sets it on gbEntries. newRow takes m_dm.ConfigText(entry.Name), falls back to the raw name, and passes the result to addLabel as a fixed QString. The Add*Row helpers format tr("Standard: %1 %2"), Min and Max with the values and unit when the row is built. AddEnumRow fills the combo box and works out the default's name from one GetEnumValueListByName call. None of this reacts to QEvent::LanguageChange, so after a switch the frame keeps the old strings.

The other frames in this change already keep a ShownTexts (m_texts) and register small setters that run again on a language change. I'll do the same here. I'll add a ShownTexts member named "TFrm_EditDVXConfig" and override changeEvent to call m_texts.retranslate() on LanguageChange. I won't rebuild the rows instead. That would lose unsaved edits, break the m_watched bookkeeping, and reset the combo selections. Re-forming only the strings keeps the controls themselves untouched.

For labels, a second addLabel overload takes a std::function<QString()>. It registers a closure that calls setText now and on every later retranslation. The existing QString overload just wraps a constant. I guard the label with a QPointer so a destroyed row doesn't leave a dangling pointer in m_texts. The closures capture copies of DefaultValue, Min, Max and the unit rather than a reference to the entry, because the entry may not outlive the row. The unit comes from unitText once at build time. Its label and the unit inside the Standard/Min/Max strings keep that build-time text. I'll note that whether units need translating still needs a look. Single values go through numberText inside the closure, and the timestamp default goes through DateTimeToStr at each retranslation, so locale-formatted numbers and dates follow too.

The group title needs the option's text id, not the translated string. I'll store entry->OptionName in FOptionTextId the first time an entry matches, and register the title setter only then. The loop visits several entries of the same option, so without the empty check it would add one setter per entry. A public optionTitle() returns the current display text, or empty before SetOptionId has found anything. I keep the old rule that an empty display text leaves the title as it is.

For enums, the drop-down keeps its ordinals as item data. On retranslation I fetch the list again and call setItemText for each item whose ordinal matches, which keeps the current index and doesn't fire currentIndexChanged into ComboBoxChange the way clear-and-refill would. The default's label looks up the default ordinal in the fresh list each time. As before, it is only added when the first lookup returned items. The comparison now uses int on both sides instead of a uint32 cast of the ordinal. That should be equivalent for the values in use, but it is worth keeping in mind.

A test should build the frame for an option with bool, number, single, timestamp, string and enum entries. It should then install a translator, send a LanguageChange, and check that the title, the name labels, the Standard/Min/Max texts, the enum items and the default's name all change. It should also check that the combo's current index and any edited values stay the same. A second SetOptionId call must not register the title setter twice, and retranslating after a row's widgets are deleted must not crash.